Two things in how a frame source handles recordings need fixing. First, when an image sequence is opened from a folder other than the current one, its configuration side file (first frame number, recorded rate, exposure) has to be read from and saved beside the sequence. It must never touch a same-named file in the current folder, which may belong to another recording. Second, stepping through 8-bit indexed frames should hand each frame to the caller without copying. A frame asked for again must still come back correct, shown with the current display tables.

Both needs concern the frame source. For each one I want a test that states the behaviour, so nothing slips back. For the side file I suspect the path is built from the sequence's base name alone, for example "run.cfg". A relative name like that resolves against the current folder, not the folder holding "run_0.bmp". Opening a sequence from elsewhere would then pick up an unrelated file's first frame and rate. Saving would overwrite that other recording's settings. I still need to look at how the side file path is built for sequences, compared with single files.

The fix is to take the folder from the opened image path and join it to the stem plus ".cfg". That is better than changing the current folder, which would affect everything else in the process. The test makes an "elsewhere" subfolder and writes three 8-bit BMPs there, run_0 to run_2. Next to them it saves a cfg with m_firstFrame -2 and m_rateHz 500. A decoy run.cfg with m_firstFrame -9 goes in the work folder, which the test treats as the current one. After opening elsewhere/run_0.bmp, GetFirstFrameNumber must be -2 and GetRecordedRate must be 500, which proves the read side. SaveCfgFile must succeed and leave the decoy at -9, which proves the write side. Both directions matter, because a fix on the read side alone would still damage the other recording.

For 8-bit frames the goal is that GetFrameDib moves the bitmap between the caller's CFrameImage and the source's read buffer instead of copying. With a swap, two buffers take turns frame after frame. The test collects the constBits pointers of the shown QImage in a set and expects exactly two. It also expects one read per frame through ProbeSource's reads counter, so the swap does not hide extra decoding.

The risky case is asking for the same frame again. After a swap the source's buffer holds the previous frame's pixels, not the frame it last read. If the source only checks "is this frame number already read" and trusts its buffer, it will return stale pixels. Whatever it keeps to recognise the last frame has to stay valid after the trade, or the source has to re-read. The test does not count reads on the repeat request; it checks only the pixels and the buffer count. It also changes the LUT with SetBrightness(1, 10) before asking again. The returned frame must be mapped through the new table, not show a cached rendering from the old one, and the buffer set must still hold two entries.

To check pixels independently I widen each index with TestAviPaletteColour and map it through a CDisplayLut built from the current colour params. I then compare it with the shown pixel, in BGR order to qRgb. The layout is a small RawPal8 AVI of 7 by 5 pixels and 6 frames, so every pixel of every frame is checked cheaply.

The test file needs QDir for mkpath, the sequence-writing helper header for WriteSequenceImage, and set for the buffer pointers. The source changes themselves, the side-file path and the bitmap trade, go in the frame source, and I need to check whether other callers of GetFrameDib assume the image keeps its old buffer.